The boots table class can only change boots one at a time through Zmien_Dane, which clamps stats and cuts names. The new CSV import tool needs to replace the whole table with exactly the records it reads, even when that is more boots than the 8-bit index reaches. It also needs a clear refusal, with the table left unchanged, whenever the result could not be saved.

Today the only way to set boot data in Qel_Baza is through Zmien_Dane. It clamps stats, probably through Clamp_Stat, which lifts values below 1 up to 1. It also cuts the name, and it reaches boots only through an 8-bit index handled by Clamp_Index. A tool that imports a whole table needs something different: a replace-all that stores records exactly as given. I'll take the vector by value and move it into Boots. Before that, it refuses when Is_Loaded is false. It also refuses when boots::encodeHeader rejects the count, because then Zapisz could not write the file anyway. Checking through encodeHeader rather than a hard-coded maximum keeps the limit in one place. An empty vector is presumably rejected by that same call, which still needs a look.

The tests should pin down three things. A first record with a 64-character name, group 0, stat 0 and stat 9 is kept unchanged. 300 records are accepted and Count reports 300. After saving, the file bytes equal exactly what testfiles builds from the raw records. On failure, the table must keep its count: 3 for a loaded table given an empty vector, 0 for a table that was never loaded.